On Linux, KVXUpdateProgram can misbehave when the home folder, or environment variables such as XDG_DATA_HOME, XDG_CACHE_HOME, FONTCONFIG_FILE or JUCE_FONT_PATH, hold bytes that are not UTF-8. JUCE cannot decode such values. The program should still start, warn about each value it skips, and carry on without it.

Today main on Linux notes the ignored quit signals, wraps argv in Utf8Arguments and goes straight on to the message loop, JUCE and SingleInstance. Nothing checks the environment. JUCE probably takes HOME (or the account's pw_dir when HOME is unset) and the font and XDG variables as UTF-8 strings, so a non-UTF-8 value probably gets mangled into a path that does not exist or points somewhere else. I want a single step right after the arguments that inspects these values before JUCE reads any of them. HOME gets special handling. Unsetting it would make JUCE fall back to getpwuid, which returns the same bad bytes, so I set it to Debian's "/nonexistent". Each other bad variable is unset. For every value I drop, I write a line to std::cerr that prints the raw bytes, so the user can tell which value was skipped.

The instance folder path runs into the same issue. SingleInstance keeps folder as a juce::File and lockPath, socketPath and problem as juce::String, and HandOverListener keeps path and problem as juce::String; those should become std::string so that bytes pass through to open, unlink and makeAddress unchanged. That means getProblem now returns std::string. Here that turns isEmpty into empty(), and any other caller of getProblem needs the same fix. Tests should cover four cases: a non-UTF-8 HOME is replaced and a warning is printed; an unset HOME with a bad pw_dir gets the same treatment; valid values are left alone; and each listed variable is unset only when it is invalid.